Several parts of the codebase read and write multi-byte integers in a fixed byte order, and each one carries its own private helper for it. The PNG decoder has a big-endian 32-bit reader. The quiz picture checks have their own big- and little-endian 16/32-bit readers. The PE resource writer and the player patcher each have their own little-endian writers and a reader. These copies differ in form and may differ in edge-case behaviour, and a fix to one will not reach the others. There should be one shared set of byte-order helpers that every one of these places uses.

In this PNG decoder, ReadBigEndian32 builds a uint32_t from four bytes, most significant first. ValidateHeaders uses it for the IHDR length, the width and the height, and for each chunk length in the scan loop. GatherIdat uses it to walk consecutive IDAT chunks, to add up their lengths and to copy their payloads. The helper is correct as written. The trouble is that the same job is done in several files. The picture checks have Big16, Little16, Big32 and Little32, which index a std::string_view. The PE resource writer has Put16 and Put32 into a std::string. The player patcher has its own Put32 and Get32. Every copy has to handle the unsigned-char casts properly, and a mistake in one would stay hidden from the rest.

The plan is to add a shared header, media/byte_order.h, and have all four sites use it. In this file that means including it, deleting ReadBigEndian32, and calling LoadBig32 at every place that used to call the old reader. The other files call the header's helpers in two forms: loads that take a std::string_view and an offset, and stores such as StoreLittle16 and StoreLittle32 that take a std::string* and an offset. This decoder reads from raw const uint8_t* pointers, so the header also needs a LoadBig32 overload that takes a pointer. I keep IsChunkType local, because comparing chunk types is PNG-specific and has nothing to do with byte order.

I could have kept small local wrappers that forward to the shared code, which would leave this file almost untouched. I decided against it. Calling the shared function by name makes it obvious which byte order applies and removes one more layer of indirection. The other option, one generic template parameterised on width and endianness, makes the call sites harder to read than names like LoadBig32 or StoreLittle16.

The behaviour has to stay exactly as it is. The shared LoadBig32 must return the same value for every input byte, including bytes 0x80 and above, so that no sign extension creeps in. The bounds checks in ValidateHeaders and GatherIdat still run before any read, so the shared loader does not need its own range check. It only has to read precisely four bytes at the given position. GatherIdat reads the same length several times per chunk. Those reads are cheap and pure, so I leave them as they are and do not restructure the loops. The other callers need the same guarantee: the BMP top-down test depends on bit 31 of LoadLittle32, and the JPEG marker walk depends on LoadBig16.

The tests for byte_order.h should feed in bytes with the high bit set, for example FF FE FD FC, and check both big- and little-endian results at 16 and 32 bits, through both the pointer and the string_view forms. They should also check that a store followed by a load returns the original value, and that a store at a non-zero offset leaves the neighbouring bytes unchanged. The existing PNG decode tests, including files with several IDAT chunks and a truncated IHDR, should still pass, and so should the picture-size and PE-patching tests.